The report box and the two lists in the selection panel behave badly from the keyboard. When the user list or the session list gets focus with nothing chosen, the first Up or Down arrow moves past the first item instead of choosing it, so the first entry can't be reached that way. In the report box, Tab inserts a tab character instead of moving to the next control. Operators should still be able to type in the report box, even though nothing typed is saved. Keyboard use should feel like an ordinary list and text field.

Right now `userList` and `sessionList` are plain `QListWidget`s. Only the user list's viewport goes through `SelectionPanel::eventFilter`, which handles mouse clicks and double-clicks. When a list with no selection gets focus, Qt makes the first row current but does not select it. The first Down arrow then moves from that current row to the next one, so row 0 is skipped. Up on row 0 seems to do nothing. Either way the operator can't choose the first item with the arrows.

I'll install the panel as an event filter on both list widgets and check key presses there before the viewport handling. If the key is Up or Down, the list is not empty, and nothing is selected yet, I make the current row current and selected. I use `std::max(currentRow(), 0)` so a list with no current row at all still lands on row 0. I use `ClearAndSelect`, and I consume the event. In every other case the event goes on to Qt's normal handling. I'll also compare modifiers after masking out `KeypadModifier`, so keypad arrows count as arrows. Shift or Ctrl arrows, which drive extended selection in the session list, are left alone. I could subclass `QListWidget` or select on focus-in instead. But selecting on focus-in would choose something the operator never asked for, and the panel already owns an event filter, so extending it is the smaller step. Selecting through `setCurrentRow` should fire the same selection signals the presenter already listens to. That probably means the sessions load as they do on a click, but I'll confirm it. The header needs the new private helper declared.

The report box becomes the guarded text box in its typing-allowed mode, with `setTabChangesFocus(true)`. Typing stays possible, and Tab moves on. The about window and the folder box get the refusing mode, so the header field type changes in each of those windows too.

Tests should cover these cases. A first Down or Up on an unselected, focused list selects the current row, or row 0. With something already selected, the arrows move as usual. Shift+Down is untouched. An empty list ignores the arrows. Keypad arrows behave like plain arrows. Tab from the report box moves focus instead of inserting a tab.